The host reads each parameter's name, range and option labels from a loaded plugin, but not the unit or short help line our own plugins can describe. Hosts want both so that users understand what a parameter means. Plugins that don't offer them should just read as empty.

Today PluginLibrary::readParam fills a ParamInfo with the name, the range for standard and integer parameters, and the options through readOptions. Nothing in it carries a unit or a help line, because standard FFGL has no call for either. Our plugins now answer a code of our own, kGetParamNote in ffgl/ParamNotes.h. It takes a query of parameter index, note kind, buffer and capacity, writes a terminated string cut to fit, and fails on anything wrong. So I add readNote(index, kind). It passes a zeroed 512-byte stack buffer through callWith, returns an empty string on anything but FF_SUCCESS, and otherwise copies with copyBoundedString bounded to capacity minus one.

Treating a failure as "no note" is what lets foreign plugins that don't know the code load unchanged. A missing unit is just empty, so ParamInfo gains unit and help fields that default empty. The header declaration goes in too. A registration test should check that every parameter has help, that Rate and Block have their units, that Amount has none, and that framework parameters like Render_Scale come through as well.